The server only speaks IPv4. Listening ports can't name an IPv6 address, and every place that reports the client's address assumes a 32-bit IPv4 value: the error log, the access log, CGI's REMOTE_ADDR and the "not allowed to connect" message. We want IPv6 listeners and IPv6 clients, and every place that shows the peer should print its real address. IPv4 peers should still appear as plain dotted quads.

Right now the error log and the access log in this file both print the peer by calling dotted_ip(remote_ip). That value is a host-order uint32_t, so an IPv6 peer has nothing meaningful to pass. It will carry 0, which would print as a bogus "0.0.0.0". The request info is gaining a text field, remote_address, big enough for INET6_ADDRSTRLEN. It gets filled once, when the connection is accepted, and holds either the dotted quad or the short IPv6 form. The IPv6 listener sets V6ONLY, so an IPv4 peer never arrives as a mapped address.

It is simpler to have the logs read that string than to branch on the address family at each call site, and CGI's REMOTE_ADDR can use the same field. fake_connection builds a connection that never saw a peer, and it is used for the ACL rejection log. It has to copy "0.0.0.0" into remote_address, because otherwise web_log_error would print uninitialised bytes. That keeps the old output for the no-peer case. Tests should check that both log lines show an IPv6 client's address verbatim and that IPv4 output stays the same. The accept path, which fills remote_address, still needs a look.